Writing a day's archive takes too long on full days. The grid builder resamples every measurement point from scratch, bracketing each sensor's wavelength axis again for every point and every 1 nm cell. The quality flags then repeat the same interpolation for the seam check. The day's axes are the same for every point, so nearly all of this work is repeated. Archive writing should do that per-day work once and share it between the spectrum grid and the quality flags. The archived values and flags must stay exactly as they are now, and existing callers must keep working.

At present `ComputeDayGrid` keeps one `CResample` and calls `Resample(day, j)` for every point. `FillRow` then works out again whether the point has a merge pair, by calling `FindMergePair` over the point's blocks. Every cell that the resampled grid cannot supply goes through `MergedValue(day, j, x)` or `InterpolatedIrradiance(day, model, j, x)`, and each of those looks up where the wavelength falls on the sensor's axis. After that, `QualityFlags` runs `SeamDisagrees`, which finds the pair once more and averages `InterpolatedIrradiance` over the whole nanometres of the band. None of these lookups depend on the point's readings, only on the day's axes. So a day with many points pays for the same bracketing many times over.

My plan is to build the day's axis brackets once, as a `DayAxes` object, and ask it for a per-point view, `PointAxes`, through `axes.Point(rad)`. That view answers `Pair()`, `Merged(pair, w)`, `Merged(w)` and `Interpolated(model, w)` on whole nanometres. `FillRow` then takes the `CRad` and the point view instead of `j`, and reads both the pair and the fallback values from the view. The quality code changes the same way: `BandMean` and `SeamDisagrees` take the point view, and a new `QualityFlags` overload accepts the prebuilt axes. The writer builds `DayAxes` once in `WriteDayContent` and passes it to both `ComputeDayGrid` and `WriteGrid`. The old `ComputeDayGrid(day, options)` and `QualityFlags(day, j, …)` stay as thin wrappers that build the axes themselves, so other callers keep working.

The resample is the remaining per-point cost. I could have kept calling `CResample::Resample` for every point, but that redoes the work I am trying to share. The span it produces, from the first to the last whole nanometre, depends only on which sensors the point holds, because the day's axes fix each sensor's range. So a small `PointResampler` keys a cache on a bitmask of the present models. It runs one real probe resample per combination and stores whether the grid is empty, plus `StartNm` and `EndNm`. The values for each point then come from the point view: the merged value when there is a pair, otherwise `Interpolated(ResampleSingleModel(rad), w)`. It reuses one `CResample` as the output, which means the returned reference is only valid until the next point. `ComputeDayGrid` uses it straight away, so that is acceptable.

I need to watch several edge cases. A point with no blocks gives mask 0 and should cache an empty span; its integral is still written as `NotCovered`, because `HasAnyBlock` is still checked. The cache array has `1u << ModelCount` entries and sets bit `model` for `SR101` to `SR104`, so those ids must stay below `ModelCount`; I should confirm that in the headers. For an empty span the cached grid's values are cleared, so `resample.Empty()` keeps behaving as before. The whole scheme relies on the assumption that the span depends only on sensor presence. If `CResample` ever trimmed the span using the data, the cache would be wrong, so I need to check that.

The fallback cells used to be evaluated at `x`, and now they use the integer `w` through the view. Since the grid is on whole nanometres this should be the same wavelength, but I should confirm how `x` is derived. In the seam mean, `w` runs in whole steps from `ceil(BandLow)`, so casting it to `int` loses nothing.

For tests, I want to pin down that the grid's spectrum and integrals from the new path match the old per-point resample exactly. The test day should mix points with different sensor combinations, including points with a merge pair, points with a single sensor, and points with no sensor, so that the span cache gets hit and missed. I also want to pin down that the quality flags, especially the seam mismatch, are the same whether they are computed through the wrappers or with shared axes.